The sprite picker's frame count field and the model's check for whether a frame count fits a strip each work out the upper bound on their own. If either rule changes, they can drift apart, and the field could then accept counts the model rejects, or refuse counts it accepts. Both should follow one rule.

Today `SpritePicker::setFrameCountLimit` takes a ready-made maximum. It sets the spin box to 1..maximum, or 1..INT_MAX when the maximum is not positive. The caller passes `L.session.pickedStripWidth` straight in. Separately, `framesFit` checks `frames >= 1 && (width <= 0 || frames <= width)`. The model already has `frameCountLimit(width)`, and an existing test pins it to 30 for 30, 1 for 1 and INT_MAX for 0. So the rule now lives in three places. Unknown or non-positive widths probably all mean "no limit", but nothing forces them to stay that way.

I'll have the picker take the strip width itself and ask `frameCountLimit` for the top of the range, so the widget holds no bound logic of its own. I'll rename the method and its header comment to say it takes a width, not a limit, and update the caller in `MainWindow::pickerFileClicked`. `framesFit` should use `frameCountLimit` too. A test should check that the field's maximum equals `frameCountLimit(width)` for a normal width, for width 1 and for width 0.